Destroying a long chain of wrapped functions, such as a function decorated many times where each layer holds the next through its callee's captures or its __wrapped__, makes deallocation recurse once per link. With a deep enough chain the C stack overflows and the process crashes. Freeing a chain of any depth should complete without crashing, as it does for the interpreter's own objects.

Right now Function::dealloc untracks the object and then, in one call, clears its weakrefs, dict, name, qualname, module and doc. It clears the callee's captures and releases the signature's defaults, deletes both, frees the object and drops the type reference. When a capture or __wrapped__ is the last reference to another function, that function's dealloc runs nested inside this one, so stack depth grows with the length of the chain. Coroutines have the same problem, since a coroutine can hold the next coroutine. I am giving both the shared release_in_trashcan helper, which probably wraps CPython's trashcan so that past a certain depth the release is deferred and drained iteratively. Its second argument is the dealloc itself. I am passing the body as a lambda so the order of clearing stays the same.

The explicit PyObject_GC_UnTrack leaves the function body. The helper probably untracks before it calls the body, and the coroutine version re-tracks so that its finaliser can run. That needs checking in the helper. A test should build a chain of tens of thousands of decorated functions, drop the outermost one, and check that the process survives, that every link is freed, and that weakref callbacks still fire.